Several tests show or hide engine layers while the output is drawing. In this Ctrl+G test, the SoftBlur mixer and GWheel render are shown on the preview with no coordination with the render side, so the test can race the drawing and fail or be flaky. These layer changes should respect the engine's door, as other engine changes made while the output draws do.

Right now, the play-mode Ctrl+G test reaches the engine from TheScreenView()->GetEngine() and calls Show(1, true) on the SoftBlur mixer and the GWheel render directly. It does this in the middle of a step while pictures keep arriving, since the step waits for OutputPictures() to reach at least 3. Part of the suite already treats the engine door as the way to change the engine while the output draws. One export test, for example, takes velmEngineDoor::Hold for its changes. A bare Show call skips that, so the test probably races the render thread.

I wrap both Show calls in a single UnderDoor lambda so the pair goes through the door together. I leave playMode, UpdateCommandStates and the action lookup outside it, because those are only reads or UI updates. The same wrapping goes into the other tests that show, hide or call AllHide. The test still has to pin down that the apply action stays disabled while play mode is on, and that Ctrl+G applies the preview anyway.